The influent table misbehaves in several ways. When its rows are closer together than the simulation's time step, the influent lags behind and is extrapolated along an old stretch of the table, which can give negative flows or concentrations. Very large files have no size cap and can exhaust memory. Editing a single cell re-checks the whole table. A decimal comma gives an unhelpful error. Interpolation should always use the two rows around each instant. Oversized files should be refused with a clear message. One-cell edits should stay fast, and errors should point to the offending row.

Today `influenteEnTiempo` advances `*fila` at most one row per call and interpolates from that row to the next. That is fine while rows are at least as far apart as the snapshots. With rows every minute and snapshots every 120 s, the current row falls further behind on each call. The value is then extrapolated along a stretch that no longer brackets t. With alternating values, say flow 500 and 10, that extrapolation can go below zero. The fix is to let the row advance as many times as needed, until it reaches the last row whose time does not exceed t after folding by the period. Then interpolate between that row and the next. I also want `buscarFilaInfluente`'s comment to state the same rule ("the last row whose time does not pass t"), so both entry points agree. A binary search on every call would also work. But the simulation calls this in increasing time, and walking forward from the previous row is cheap and keeps the cached-row design.

Edge cases for the walk: on the last row there is no next row, so the value has to hold at that row rather than index past the end. When t enters a new period, the row must go back to the first one before walking, which the existing period handling already does. Irregular steps also matter, for example the final step of a run that is off the cadence, or a run resumed at an arbitrary time. They must land on the same row as a fresh search.

For size, `tablaInfluente::datos` keeps times, flows and a concentration matrix per row, and the dialog also keeps text per cell. A file of hundreds of MB would just eat memory. I'll cap the input at 16 MB and 250 000 lines, counting the header. A year at 5-minute steps is 105 121 rows and 7–11 MB, so it fits comfortably. `analizarArchivo` should reject on either limit before splitting into rows, and a small helper builds the size message with both the actual size and the limit. The dialog can then refuse a file from its byte count without reading it all. On the dialog side, creating a million and a half cells at once is the other half of the memory and freeze problem. That probably needs cells created lazily as they are painted, and I'll check that code separately.

Editing one cell currently means `analizarFilas` over everything. I'll add a single-row check that assumes rows i−1 and i+1 are unchanged. It must give the same rejection and warning as the full analysis. If the edited row's time changes, it also has to confirm the next row is still later. The converted values come back in a fixed array of 15 doubles, and a second helper writes them into row i of the stored table. To share logic, the full and single-row paths should go through one per-row conversion routine.

For errors, `analisis` gains the index of the rejected row, -1 when there is none, so the dialog can select it. A decimal comma is read as a field separator, so "1,5" silently shifts columns. When the rejected row shows a comma between two digits, the message should remind the user that decimals use a point.

Tests should pin the interpolation against an independently computed reference. The reference folds by the period, scans all rows for the last one with time ≤ t, and interpolates linearly. In the first period, with identical arithmetic, results should match exactly. After folding, they should match to a tight relative tolerance. I'll sweep row spacings around the 120 s step, including 50, 119, 120, 121 and 3600 s. I'll also assert flow and Ss never drop below the table's minimum, and cover irregular steps and a run that starts midway.